Saving the register screen today accepts a bill row that has a party, bill number or amount but no bill date. That bill ends up stored, and printed, without a date. Bill lists also print empty rows as if they were bills. Save should refuse undated bills and tell the user which row is at fault. Empty rows should stay out of the printed bill lists.

Right now copyGridRows calls AddNew/Update for every grid row it walks. It does this whether the row is a real bill or only an empty register's row 1 or a row left with just a rate, so bill lists pick up blank records. I'll add a billsOnly flag to RowCopy, defaulting to false so registers behave exactly as before. With the flag set, a row with no date, party or bill number and an amount of 0 writes no record. The grid rows still advance and the blank-row collapsing still runs, so row numbering and the save's error descriptions stay consistent. Which callers set billsOnly still needs a look.

Separately, findUndatedBill scans the purchase grid and then the sales grid. It returns the first row that has a party, bill number or non-zero figure but an empty date, described like "row 2 of the purchase grid (Anand Traders)", or an empty string when every row is fine. runSave calls it after the bad-date check and stops with a message before anything is written. Tests should check that an undated bill blocks the save with nothing stored, that a rate-only row does not block it, and that empty rows never reach the bill lists.